The red flash over the Lives text in the top bar does not come out as a solid tint. It borrows a world flash frame that was taken to be plain white, but that frame is really a faint fill with a bright rim. The flash should be an even red wash.

drawLivesFlash currently takes w.flashImages[kPanelFrame], with frame 20, and tints it red at 0.55 alpha. The comment calls that frame plain white, but it is really the range circle's art: a faint fill with a bright rim. So the flash shows as a pale smear with a bright edge instead of a solid wash. Other overlays that reuse the same index have the same flaw: the wave preview, the first hints and the tower card.

Patching the index or raising the alpha here would still tie this panel to art meant for something else. I am moving these panels to a dedicated white square, loaded once as w.panelImage from "panel_white". That lets me drop kPanelFrame from this file. The existing null check stays, so the flash is simply skipped if the image is missing. The tint and the early return when livesFlash is zero stay as they are. The tower range preview keeps frame 20, now named for what it is. A test should check that the lives flash draws from panelImage and draws nothing when that image is null.